The bridge node now has to build a source board's process-data record outside the controller: when it reads an emergency input by SDO, or remembers the latest record of each source. Today the only code that turns a received TPDO into a record lives inside the node controller, so nothing else can produce a record that matches it. Field lookup also says nothing about which device a record carrying the field is named after. The wanted outcome is that anyone holding a board's configuration gets exactly the record the controller would, and learns that record's device name.

Right now `CanOpenNodeController::parse_tpdo` does all the decoding itself. It stamps the board name and `steady_now_ns()`, finds the TPDO layout with a matching `pdo_index`, and clamps the usable length to the smaller of `frame.len` and `sizeof(frame.data)`. It then walks the mappings, decoding each `size_bits / 8` slice with `decode_pdo_field`, and stops at the first mapping that no longer fits. The record takes the device name and type from the first mapping whose OD index belongs to a device, and each value is keyed by `field_key`. All of it reads only `board` and the frame, but because it is a member, the bridge node cannot reach it without a controller.

I'll move the body into a free function next to `find_tpdo_field` and `device_for_od`. It takes the board config, the PDO number and the frame, and `parse_tpdo` simply forwards to it. The decoding therefore has one home, and the controller and the bridge cannot drift apart. The body currently calls the member `find_device_for_od`, which a free function cannot use, so I'll switch it to the existing free `device_for_od(board, index)`. That swap is only correct if the member gives the same answer. It probably wraps the free helper, but I still need to check.

The bridge also needs to know which device names a record that carries a given field, so it can label a record built from an SDO reading the same way a TPDO record would be labelled. `find_tpdo_field` already works that out as `record_device` while it searches a TPDO. I'll add an optional output pointer, defaulting to null in the header so existing callers keep compiling. It is written only when a mapping matches, and a miss leaves the caller's string as it was. I prefer this to making callers repeat the search through `decode_tpdo`, because they have no frame at that point.

The edge cases carry over unchanged. An unknown PDO still returns a record with the board name and timestamp but no device and no fields. A length field above 8 is still clamped to the data buffer. A short frame still yields only the mappings that fit completely, with nothing partial. A layout whose mappings have no owning device leaves `device_name` and `device_type` empty. The timestamp is still taken at decode time, so a record the bridge builds later carries its own time, not the frame's arrival time.

Tests should show that `decode_tpdo` and `parse_tpdo` produce identical records for the same board and frame. They should cover the clamp when `len` is larger than 8, truncation of a short frame at a mapping boundary, the empty result for a PDO number that is not configured, and naming by the first mapping that has a device. For `find_tpdo_field`, they should check that the reported device matches the `device_name` that `decode_tpdo` gives for a frame of that TPDO, and that a miss returns null without touching the output string.